Opening a SQLite database whose file is missing currently just creates an empty database and reports success, so a mistyped path looks like a working connection. Only the tools meant to create the database should do that. Long-lived code also needs a way to notice a dropped connection and recover from it.

Today ConnectionSettings carries only the driver, the SQLite file path and the server fields. openConnection has no way to tell whether a missing SQLite file is expected. Opening one silently makes a new empty file, so a wrong path in the configuration surfaces later as missing tables. I'm adding a flag to the settings, false by default, so a missing file becomes a connection failure with an error text. The callers that legitimately create the database opt in: depositdb for its create commands (not add-staff, which needs an existing database) and the TestDatabase fixtures for both the shared and extra connections. Defaulting to false means every other caller gets the stricter behaviour without edits.

Alongside this, I'm declaring connectionAnswers, which does a trivial statement round trip, and reopenConnection. The latter uses the name alone, so openConnection probably has to remember the settings each connection was made with. It must reapply the session settings too, or a reconnected session would differ from the first one. Tests should check three things: a missing file without the flag fails and creates nothing, the flag creates the file, and reopen on an unknown or unreachable connection returns false with an error.